Today the networked alarm server admits any client that shows one shared token, so every connection looks the same. Nobody can tell which operator did what, everyone can do everything, and removing a person means changing the token for everyone. Each client should instead sign in with its own operator's token. What it may do should follow that operator's rights, and what it does should be written to the audit under the operator's name. Every client should see which operator has which alarms open. A removed operator's connections should close within seconds.

The server is currently built with an engine, the scenario and one token held as a const QByteArray. A hello that carries that token admits the client, and after that every admitted client is treated alike. The Client record holds the socket, the peer address and the admitted and live flags, but nothing about who is on the other end. The waiting queue holds pairs of client id and request id, which is enough to route an answer and no more. raise takes a probe id, a kind key and a uid supplied by the client. That means the client decides the uid, and nothing returns one to it.

The root of the need is that identity stops at the door. To enforce rights and audit by name, the server has to remember, for each connection, which operator it belongs to. So the single token gives way to an OperatorStore pointer, and each Client gains an OperatorStore::Operator who and a peerText for the audit. I'm keeping the store behind a pointer, not making a copy. Operators can be removed while the server runs, and a periodic check through watchOperators on an operatorWatch QTimer can then close connections whose operator is gone. That meets the "within seconds" promise without needing the store to call back into the server.

Requests and controls each get their own path, request and control. Both go through allowed, which checks an AlarmPresence::Rights level and names the action for the refusal. A handling is audited when the engine answers it, not when it is asked, so the waiting entry becomes a Waiting struct. It carries the handling flag and the who, peer and detail strings, captured at request time so the audit stays right even if the client has gone by then. Control failures need to reach the client that sent the control. The engine may report them from its own thread, so I track controlling on this thread and controlSender as an atomic for the engine side, and controlFailed routes the message by those.

Marks are kept in a map from alarm uid to taker name, sent to a newly welcomed client by sendMarks and broadcast on change by setMarks. When an alarm is handled its mark has to end. That news comes out of the engine, so the outbox Outgoing gains a handled uid next to the frame and page variants. It also gains a client-only frame, so a Marks or Raised reply can go to one client, and a queue helper keeps the locking in one place. When an operator's last connection drops, I don't clear their marks at once. A reconnect within MarkGraceMs of 30000 keeps them, and the leaving map holds one timer per operator until endMarksOf runs. isConnected decides whether a drop was the last one.

raise now takes the whole ClientMessage. The client no longer makes the uid, so the server assigns it and answers with a raised message keyed by the client's ref. That is also where the audit detail comes from. The header only declares all of this; the implementation file, the codec (a Revoked error code and the welcome's operator fields), whatever constructs this server and its tests all need matching work.

Tests should pin down several things. A client with an unknown token is refused, and one with a known token is welcomed with its name and rights. A request above the operator's rights is refused and not forwarded, and a handling is audited with the operator's name. Taking marks shows up for every client, and handling an alarm ends its mark. Marks survive a reconnect inside the grace period and end after it. Removing an operator closes their open connections with the revoked code within the watch interval.